Choosing Information on a view with exactly one selected image should open the DICOM tag browser for that image as a modal window and return once the user closes it. Today the action accepts the selection but the browser probably never appears, or does not run as a proper modal window over the container, so users cannot inspect tags from the container. The action should reliably show the browser while it runs. A regression test should prove this so it does not quietly break again.

The information action builds a browser with create_dicom_tag_wnd for the selected file and then calls do_modal on it with the container's window as owner. The existing ClipboardAction test only checks is_enabled and that execute returns 0 when nothing suitable is selected. Nothing checks that the browser actually becomes visible. My suspicion is that do_modal is the wrong entry point for this window. It probably does not show and run the browser as a modal loop the way show_modal does. So I am switching the call to show_modal and leaving the rest of the action as it is.

The test needs an observable sign that the browser was really on screen. A shown browser measures itself and records its size, so I clear the remembered tag browser size first. I then wait for get_remembered_tag_browser_size to report a nonzero width. Because execute blocks inside the modal loop, the check has to run from a callback scheduled with vemi::testing::soon. That callback pumps until the size appears, with a 2000 ms limit. It pumps briefly again, then walks from the focused window up to its top-level parent and sends command 2 to close it, which lets execute return.

Two edge cases matter here. If the modal loop never runs, the scheduled callback may fire after the test has ended. So the flag it writes lives in a shared_ptr captured by value, not on the stack. If no window has focus, top stays null and I skip sending the command. The test pins down that execute returns 0 and that the flag shows the browser was displayed while the action ran.